At draw rates other than 1, the code that works out which rows a run's drawn samples reach in a pixel column still treats the library's extents as covering the stored samples. It second-guesses them with extra searches for the drawn extremes. The extents should be taken as exact for the drawn samples at every rate. That makes the extra searching and its special cases unnecessary. The hit-row description and interface should say this plainly, so rendering stays correct with less work.

Today the header says the extents cover only the stored samples and are exact for the drawn ones only at draw rate 1. It exposes an `Extremes` pair and `DrawnExtremesY`, which refines least and greatest y only as far as stop rows below and above. The walker calls it whenever `r_.step() > 1`: for a line's span, for the same-row test and for the check that the last vertex's row was reached. The library now appears to keep its summaries per block of drawn samples, so a range over drawn samples is exact at any rate; that still needs a look in the sample reader. With that, `DrawnExtremesY` has no remaining purpose. I drop it and `Extremes`, and the walker uses `found.ylo`/`found.yhi` and plain `range` checks. The `whole` parameter of `AddHitRows` becomes simply the extent of a..b, and the header comment is restated in terms of rows hit.

For the hit rows themselves, the extremes of any part are rows hit. So is every row between them wherever neighbouring samples lie at most a row apart, so whole stretches of rows get set at once. `RowSet` needs a way to add a run a..b, clipped to lo..hi as `add` is, and doing nothing when the run is empty or falls outside. Tests should compare hit rows against brute-force per-sample mapping at rates above 1, including runs that jump several rows. They should also cover clipping in the new run addition and runs that start or end off the block boundaries.